Three things in kelvano-cli's actions need fixing.

First, Ctrl-C or a SIGTERM during a long action such as program kills the tool at once. The box is left mid-write and is not put back to idle. An interrupt should end the action the way the window's Abort does, and the tool should exit with status 130.

Second, a read of a code-protected card should save only the slots it could actually read. It should name the slots it skipped and exit with 3.

Third, selecting only EEPROM on a loader card should still read the controller's memories first. A verify that cannot check the EEPROM should say so and exit with 3.

Today the command line tool installs no signal handling, so SIGINT and SIGTERM take the default action and end the process wherever it is. During program that can be halfway through the flash writes. The closing exchanges that the window sends after Abort never go out, and the box is not left idle. What I want is for an interrupt to do exactly what pressing Abort does: the runner stops at its next step, runs its normal ending, and the tool exits with a distinct status. I am adding named exit statuses so that 130 (interrupted) and 3 (partial) are set on purpose and not as bare numbers. The usage error's 2 becomes one of those names.

A signal handler cannot call into the runner or Qt. I use the self-pipe approach: the handler sets a flag and writes one byte into a non-blocking pipe. A socket notifier on the read end presses Abort from the event loop. This works because the runner keeps the event loop turning inside an action, and its step processes pending events. Calling the abort path straight from the handler would be simpler on paper, but it is not async-signal-safe.

Two edge cases shape the guard:
- A second signal should end the program at once. SA_RESETHAND does that by restoring the default action after the first signal.
- A signal whose byte has not been read yet must still count as an interrupt. That is why the guard's interrupted() also looks at the flag, not only at the state set by the notifier.

The destructor restores the old handlers before it closes the pipe.

The test has to pin the behaviour, not the timing. I write a full 8192-byte pattern so that every word is programmed and the real-time pauses make the action long. I start kelvano-cli on the SIM port for card 20 with --trace. I poll the trace until a "Y48" command appears, then send the signal. I run the whole check once for SIGINT and once for SIGTERM. The assertions are:
- exit code 130;
- no "READY" on stderr;
- clearly fewer than 4000 Y48 commands, so the program did not simply run to its end;
- the last two commands in the trace are "M0" then "D----". There is no "d" there, which I note as the QXBASE ending.

A small helper pulls the commands out of the trace lines.

For the protected card I run kelvano-boxsim on a pseudo-terminal for card 10. Its image is 0x4010 bytes of FF, with configuration word 000F at 0x400E, which marks the code as protected. A read that saves slot 1 as hex and slot 2 as binary should exit 3, report "slot 1 not saved", leave no one.hex behind, and write a two.bin of 2048 bytes. The write side of this probably lives in the CLI's save logic and in the slot-to-memory mapping, which still needs a look to make sure slot 1 covers flash, ID, configuration and data EEPROM on a PIC.

For the loader cards I trace an EEPROM-only read on card 15. I expect 64 "R05" commands and at least 1024 "R04" commands, which shows the controller's memories are read along with the EEPROM. I also expect a default verify on card 20 to exit 3 with "EEPROM Memory not verified".

These depend on the runner reporting what it left out. Part of that rework is already underway in the action code: the memories left out with a notice, the loader image coming from the box interface, and the linkRefusal check. My tests should exercise those paths only through the CLI's visible outputs: exit codes, stderr text, saved files and trace lines.